The profile-file cache is being changed so that the kernel's change notification for the watched file is only looked at about once a millisecond, not on every lookup. The test AnUnchangedFileIsNotOpenedAgain reads right after editing, renaming or touching files, so it could read before the next check and flake. It needs to respect that polling interval and stay reliable.

The test first checks that a thousand Get("S", "k") calls leave ProfileFileReads unchanged. It then overwrites three bytes in place with pwrite, keeping the size the same, so only the kernel's notification can reveal the change. Next it renames another file over FFile and expects "three". Last, it creates and removes an unrelated file in the folder and expects no extra read. Each step calls Get immediately after the filesystem operation. Once the notification is only consulted about once a millisecond, a Get that lands inside the same window would still return the cached "one" or "two", and the read-count comparisons would be off.

The simplest fix that keeps the test's meaning is to sleep for 1.5 ms, which is longer than the interval, after each filesystem change and before the Get that is meant to see it. That includes the unrelated-file case, so afterRename is taken only after any pending event would have been seen. Exposing a test hook to force a check would also work, but it would hide the throttling the test should exercise. The updated comment should say the kernel's word is looked at once a millisecond. Whether the 1.5 ms margin is enough on a loaded machine still needs a look.